The panel geometry module also handles the text of the panel settings dialog's scale factor: parsing the typed value, clamping it and formatting it. That does not fit a geometry module. It should describe only panel sizes, faces, placement and staying on screen.

Today OperateScaleFromText parses up to the first 30 characters with ParseSiValue. A NaN result becomes kMinOperateScale. The value is then clamped between kMinOperateScale and kMaxOperateScale, which the header documents as 0.5 to 10, and cut to two significant digits by formatting it with kScaleTextKind and parsing it again. OperateScaleText formats a scale for display. Both functions exist only for the panel settings dialog. They drag si_value, scope_limits, cmath, string and string_view into a module that otherwise does plain geometry. I am taking them out entirely rather than leaving them in place, because the header's purpose statement should read as geometry only.

Their test cases go too: the typed-factor unit test, and the TrnWinTest case that drives OperateSetDlg along with its include. I still need to check for any remaining callers of either function. If something still needs the parsing behaviour, such as empty text or "3m" falling back to 0.5, that logic has to live elsewhere. The <cstdint> include probably has to be added for other int32_t use. The remaining geometry tests (placement, sizes at scales one and two) should keep passing unchanged.